The parameters window has no easy way to produce pictures of its tabs, so checking how it looks, now that the dialogs are being restyled, means opening it by hand. When a directory is named in the CHRONAVEL_SCREENSHOTS environment variable, the test run should save one image per tab there. Ordinary test runs must be unaffected.

The parameters window test already builds the form and checks fields such as Edit1 and CheckBox9. Nothing there renders the window as a whole, though. The dialogs are getting a smaller font and a tighter tab strip, so I want real images to look at. I'm adding a screenshots slot gated on CHRONAVEL_SCREENSHOTS. It skips with QSKIP when the variable is empty, so normal runs and CI pass as before. The settings and about tests get the same kind of slot, and I'm keeping the pattern consistent across them.

The form probably depends on a connection, so before showing it I register a simulated port "sim0" and set Connection.ComPort to it. I wait for the window to be exposed, then walk every index of PageControl1. After each switch I process events so the tabs reflow, and I save form->grab() as parameters_window_N.png, numbering from 1. This tab count is small, so I don't zero-pad. The test should verify that every save succeeds, which catches a bad directory.